The byte helpers that read and write little-endian values in an image (get_u32, put_u16, put_text and the others) still use lower_snake_case. Nearly everything else in the code base uses Capitalised_Snake names such as Put_Number or Hex_Dump. Rename them so the naming is consistent, and update every caller, including the tests, so that everything still compiles and behaves as before.

The low-level writers put_u8, put_u16, put_u32, put_f32, put_ip and put_text, together with the readers get_u16 and get_u32, are the only lowercase functions among helpers like Put_Number, Get_Number, Span and Hex_Dump. I am renaming them to the project style (Put_U8 through Put_Text, Get_U16, Get_U32) and leaving their behaviour alone. Put_U16 still builds on Put_U8, Put_U32 on Put_U16, and Put_Text still throws out_of_range when the text would run past the image. One thing to watch is the field layer, which already defines its own Put_Ip and Put_Text taking a FieldLayout. After the rename, the byte-level versions share those names and differ only in their parameter lists. Overload resolution should pick the right one, since the argument types differ, but I should compile to confirm this.

Every caller has to follow, or the build breaks. This test file only reads values through get_u32: the NTP pointer at 0x03C, the checksum at 0x7FC and the ones in the project-isolation test. The bank1, dump and IEC 61850 tests need the same update, and the header declarations probably do too. I am not adding any new tests. The existing expectations, such as 0x80000, 0, 3470 and the block offsets, already pin down the unchanged behaviour. A clean build and green suite show that the rename is complete.